The Tools > Operations menu and its items (Assign, Add, Subtract, Multiply, Divide, the bitwise, shift and rotate operations, and so on) stay greyed out unless a test hook is installed. The operation and Convert dialogs now work, so users should be able to reach these commands from the normal editor. Only the options-dialog actions should remain disabled.

Right now UpdateViewStandInActions turns off the highlight-edit, charset-customize, interfaces-edit and more-charsets view actions. It then returns early only when OperationDialog.Run is set. Otherwise it also turns off MenuOperations, ActionToolsOperations and every ActionToolsOperation* entry. As a result, ordinary users never get the operations menu. Only a run where OperationDialog.Run is filled in, probably a test, leaves those actions alone. The comment says this is waiting for "the options dialog and the Convert dialog". The operation and Convert dialogs are now ready, so that gating is out of date.

I could install a default OperationDialog.Run so the existing early return fires. But that keeps a special case whose only job was to hide unfinished work. It is simpler to stop disabling the operations actions here at all, and to narrow the comment to the options dialog. I still need to check that whatever normally sets these actions from editor state, such as no open page or a read-only buffer, still runs and is not overridden. I also need to check whether OperationDialog.Run is used anywhere else. A test should confirm two things after UpdateViewStandInActions runs with OperationDialog.Run unset: the four view actions stay disabled, and the operations actions are no longer forced off.